In a very long document whose lines are broken in the background, a caret placed far ahead of the breaking lands in a line that is not yet broken. It is drawn and hit-tested against stale line positions. The caret should appear inside the viewport, in its line as it will finally be broken, and clicking on it should give back the same position before the background work finishes.

Right now `visualLineOf` reads the `LineWrap` for the block straight from `m_index`, even when that entry is still marked stale. `paintEvent` likewise paints from whatever the index holds while `m_rewrapTimer` is still running. A caret sent thousands of lines past `m_rewrapNext` is therefore placed from a stale line's geometry. The fix is to break the caret's block on demand in `visualLineOf` with `breakBlock`, and to rewrap the visible lines and refresh the scroll bars when painting while the timer is active. An alternative is to wait for the whole document to finish breaking, but that defeats the point of breaking lazily. Because `visualLineOf` is const, `m_index` must become mutable.

While in `rewrapSlice`, I also want the batch size read into a local before `batch` is moved into `replace`. That is clearer than `batch.size()` sitting next to `std::move(batch)` in the same call.

The test should first pin the total line count exactly: 20,000 times the wrapped lines of one 300-word paragraph, plus the empty last line. Then it should set the caret deep into the text and check two things. The cursor rect's centre must lie in the viewport, and `cursorForPosition` at that centre must map back to the same position. Both checks must pass before the scroll bar reaches its final maximum.